Printing a raw document means driving an opened printer step by step: start the document, start a page, write each block and check the count, end the page, end the document. Each step returns true or false and leaves the reason in a string. Every caller repeats this sequence. Holding a document is a separate request made before it starts, and the document can only be followed after it ends.

I want to hand the spooler a whole raw document in one call: its name, its data type, its blocks, and whether to hold it. The call should return the document to follow, release or withdraw. A failure should be raised as an error that says which step failed and gives the spooler's own words, so the operator can be shown the right sentence.

The virtual printer must honour holding. A held document is filed only when it is released. A withdrawn document, or one that is never released, leaves no filed document behind.

Today the virtual printer tests go through `Open(error)` and an `IPrinterConnection`. The `PrintDocument` helper in the tests opens a connection and calls `StartDocument("pavix", "RAW")` and `StartPage`. It writes each block, returns false if `written` differs from the block size, and finishes with `EndPage` and `EndDocument`. The CUPS tests repeat the same ceremony and read `LastErrorText()` after starting the document, after each write and after ending the document. In the interface, holding is a `HoldUntilReleased()` request made before `StartDocument`. Following the document is only possible after `EndDocument`, and the connection may hand back nothing. `Release` and `Withdraw` take an error-text out-parameter. The real need is "submit this document and let me follow it", but the connection exposes the protocol instead.

I could keep the connection and wrap it in a helper. That would still leave two ways to print, and errors would still be bools plus strings. I prefer a single submit entry point per printer that takes the name, type, blocks and hold flag and returns an `ISpooledDocument`. The steps then become an implementation detail. On CUPS that detail is a job uploaded over its own connection and cancelled if it is destroyed before it finishes. Errors become a `SpoolerError` that carries the failed step and the spooler's words, with a separate short-write case, because the operator reads a different sentence for each step.

This makes several current tests meaningless or different. "One connection files document after document" no longer describes anything, so it goes. The abandoned-document test becomes a test of holding on the virtual printer:
- A held submission leaves only the temporary file. Its name contains no "-pavix.prn", so no reader takes it for a document.
- Its status is `Waiting`. After `Release` it is `Delivered` and `000001-pavix.prn` appears.
- Withdrawing it after that must raise, because it is already on its way to paper.
- A second held document that is withdrawn reports `Discarded`. Releasing it afterwards must raise with the step `Release`.
- A third held document whose handle is dropped without release must leave nothing filed, so the folder still holds only the first document.

The helper `PrintDocument` in the tests becomes a submit whose status is checked for `Delivered`, and it catches the error to return false. The numbering tests keep using it unchanged.

The failure to open a folder that cannot be made now has to surface as a `SpoolerError` at step `Open`. Its words should mention that the folder "cannot be used"; the test searches for that phrase. The virtual printer's message probably needs checking so it says exactly that.

The spooler accessors `CurrentSpooler()` and `OperatingSystemSpooler()` become factories returning owned instances: `MakeSystemSpooler()` and `MakeOperatingSystemSpooler()`. The system-spooler test holds its own instance and still checks that the virtual printer is listed only while its folder variable is set. It still checks that the virtual printer is the default when the operating system has none. Instead of only checking that a connection opened, it now submits to "pavix virtual PRINTER" and reads back "A" from `000001-pavix.prn`, which proves that names ignore case end to end.

Elsewhere, the CUPS implementation's `Release` and `Withdraw` must throw instead of filling a string. The CUPS tests move to the new submit call: holding two documents, withdrawing one, releasing the other, and expecting only the released bytes to arrive. Any other callers of the connection interface will need a look as well.